Host messages on Windows render names into code page 437 one UTF-16 unit at a time. A character outside the Basic Multilingual Plane becomes two question marks instead of one. The Windows and POSIX builds should render the same name identically in door error messages.

Today host_text::ForMessage walks the wide string one wchar_t at a time. It passes each unit to cp437::FromUnicode and writes '?' when that fails or the byte is below 0x20. A surrogate pair is two units and neither half maps, so one character yields two question marks. The POSIX side has its own UTF-8 decoder that does this loop a second time. I would rather send both through the common UTF-8 helper than teach the wide loop about surrogates. I convert with ToUtf8, then call Utf8ToCp437 into a buffer of the UTF-8 size plus one.

Each character takes at least one UTF-8 byte, so that buffer should hold the output and its terminator. Returning bytes.c_str() trims the unused tail. I still need to check that Utf8ToCp437 turns control characters into '?' as the old loop did. A test should show that one astral character gives one '?', and that both hosts give the same text for the same name.